The phone line dialog's test call can only dial the phone number set in the options. If no number is set there, no test call is possible at all. A SIP user often wants to test against something else, such as a feature code like **9, an extension, or a sip: address. The dialog should let them type a number to call on the SIP account page and keep it with the account. Leaving it empty should mean the options' number. Anything that cannot be dialled should be refused with a clear message.

The dialog's control table binds each resource ID to a form member. The account controls array lists the captions and boxes that are enabled only when the line is SIP. Today the form knows only `number_`. The Test call button needs it to be non-empty, and the result line shows `NeedPhoneNumberText` when it is empty. I am adding an `edtDialTarget` edit. It gets a row in `kControls` that calls `FieldsChanged` on every edit, so validation and the Test call button's state follow the typing. Its caption and box go into `kAccountControls` so they grey out with the rest of the SIP account. I am also breaking that array into one ID per line so the new entries are easy to read.

Elsewhere, `FieldsChanged` runs the text through `sip::CheckDialTarget`. The form dials the `DialledForm` of the text but stores the text as typed in `dialTarget`. `TestNumber` falls back to `number_` when the box is empty. The "need a number" hint now depends on `TestNumber()` instead of being set once in `FormShow`. I need to be careful not to overwrite a real test result with it. The resource file still needs the new IDs and controls. Tests should pin down which inputs are accepted and how they are dialled, the refusal messages, the 128-byte limit, saving on OK, and a test call that works with no options number.